The oscilloscope view redraws its whole background for every block of samples. For each block it clears the surface and lays out the title again, even though only the trace changes. On wide views that costs more than drawing the trace itself. Per-block redraws should be cheaper without changing what appears on screen.

Today ShowSamples calls Erase and then SetTitle for every block, and only after that does it draw the polyline of m_trace. The backdrop behind the trace depends only on the title, so redoing it each time is wasted work. I plan to keep an offscreen surface, m_backdrop, created in Create at the client size. I will also record the title it was drawn with, resetting that record whenever the view is recreated. When the title matches, one CopyPicture into m_dcMem replaces the redraw. I could instead keep a dirty flag on the view, but keying on the title is simpler and follows what actually changes.

Some surfaces cannot take the copy, for example when the kinds or sizes differ, and the interface's default returns false. In that case I fall back to SetTitle and cache only if the reverse copy succeeds. After a copy I have to restore the state SetTitle would leave behind, which is m_bOpaque and the current position, so later drawing behaves the same. A test should check that a repeated title produces identical pixels, and that a changed title forces a redraw.